The page size and file size limit are held as text in the global settings, even though they are whole numbers. Every place that reads them has to parse them again and pick its own fallback, and tests have to compare strings. I want both settings held as numbers in memory. They should be parsed once, when the configuration is loaded and when the options dialog is confirmed. Config.ini should still store what the user typed, and behaviour elsewhere should stay the same. This removes repeated parsing and avoids callers disagreeing about what a bad value means.

Today Global::PageSize and Global::FileSizeLimit are QStrings. FrmOption::Form_Activate puts them straight into the two boxes. CmdOk_Click copies the box text into the globals and writes that same text to Config.ini under MAX_RECORD and FileSize. applyConfig copies the loaded settings strings across unchanged. Each consumer then does its own parsing. articlelist::PageSize trims the text, calls toInt, and falls back to 30 when parsing fails or the value is below 1. That puts the conversion, and the decision about bad input, in whichever reader happens to touch the value.

I will parse at the two places where the values come in. In applyConfig I trim and convert the loaded strings: toInt for the page size and toLongLong for the limit. If a number does not fit its type, I use config::DefaultPageSize or config::DefaultFileSizeLimit instead. In CmdOk_Click the boxes have already passed numbersAccepted, so a trimmed toInt and toLongLong are enough. I could keep the strings and add typed accessors, but every direct use of the globals would still see text. The start-up test already expects whole-number texts, so changing the type is the more honest fix. Config.ini keeps the box text exactly as typed. Users and the existing test expectations see the file unchanged, and only the in-memory value is normalised.

Edge cases. Typed text may carry spaces, so in-memory equality has to use the trimmed, parsed value while the ini comparison keeps the raw text. The file limit is a qint64 because byte limits can grow past int. articlelist::PageSize still has to handle values below 1, so it keeps the fallback to 30 for anything under 1, now as a plain integer check. Form_Activate has to format the numbers back into the boxes with QString::number.

Other code that assigns or compares these globals has to follow. That includes the start-up test, which expects 30 and 10240000 after a bad MAX_RECORD. It also includes the HarmfulNames fixture, which sets the page size to 30. Any other reader of these globals probably needs a look as well.

The password options test should pin down several things:
- When the dialog opens, the page-size box shows QString::number of the stored value.
- In the refusal test, an accepted case sets Global::PageSize to the trimmed integer of what was typed, while MAX_RECORD and FileSize in the ini hold the raw strings.
- A refused case leaves the saved integer unchanged.
- When the password is refused, the numbers are still saved, and the global equals the integer page.
- Escape and Cancel leave PageSize at 30 and write nothing to the ini.